Air resistance can now be switched on for a throw, but the measurement side ignores it. The conditions handed to the measurements panel and to its scene carry no drag coefficient, so tables and the printed summary describe a frictionless flight while the animation shows a dragged one. The measurements should follow the same drag as the animation.

In feuilleP, two places build analyse::Conditions from the current reglages(). One is entreesMesures(), which fills e.conditions field by field (ralenti, enregistre). The other is the lambda given to lien.conditions in installeMesures(), which returns a brace-initialised Conditions from x0, y0, vx, vy, g, intervalleMs, the balloon test, sortieInitialise and echelle. Neither passes r.trainee on. The analysis layer presumably gains a trainee field that goes into conditionsVol and into the summary line, so as things stand both paths leave it at its default, probably zero, meaning no drag.

In entreesMesures() I set the field alongside the others. In the lambda, I build a named Conditions, assign c.trainee, and return it, rather than appending trainee to the brace list. That way I don't depend on trainee's position among the members. Reading r.trainee instead of the on/off option matters: on the Moon, trainee is 0 even when the option is on, and the summary correctly stays silent then. A test should check that with drag on, away from the Moon, the measured flight and the summary's "Frottements de l'air" line use the same k as the animation.